The window is sized and placed only once the program has started and run its first frame. Until then, the page's markup shows the window at design size, unfitted. The name fields on an upright phone only open up to a finger's spacing after that. Anything a guest does in the meantime is lost: a typed name or chosen count is overwritten by the defaults or the saved session, focus is pulled away, and an early Start press does nothing. The page should be fitted, finger-spaced fields included, from its first paint, and early input should be kept and acted on.

Today `fitToViewport` does all the fitting in the program on the first animation frame. It works out a scale from the viewport and `m_zoom`. It then loops a few rounds to settle a field gap that puts the name fields `FingerPixels` apart on screen. `layOutFields` rewrites pixel tops and heights for the fields, the frames and what lies below them. Finally `setPlacement` transforms the window and `setZoom` scales the box. The controls themselves are built with plain `px` lengths at 1:1. So nothing is fitted before the program runs. Meanwhile `setValue`, `setChecked`, `restoreForm` and `focus` all assume a blank page.

Since `create` can now take over elements the markup already holds, the fitting has to live in CSS so the first bytes place the window. I want every length written as the design pixels times a unit, plus a per-row growth. The window, client and controls then follow two root properties, `--u` and `--grow`, and `styles::scaled` builds those calc expressions. The program's gap loop cannot run in CSS, so I solve it in closed form. `--fit` is the largest width that fits the viewport. `--u` is the zoomed fit, unless the viewport cannot hold the column's rows at a finger's height. In that case it is what remains after that room is taken, but never below half the fit. `--grow` is whatever a row still lacks of a finger, floored at zero.

Rounding matters here. Each expression multiplies by the width first and divides last, because an engine that rounds small lengths (Firefox) would otherwise multiply its error by every length. The viewport is rounded to whole pixels, since WebKit makes 100vw a 64th of a pixel short.

Which rows each control takes is `columnRows`. A text box moves down by the rows above it and grows by one. A control nested in a container gets none. A top-level frame grows by all of them. A top-level control at or below the column's bottom moves down by all of them. The window and client heights get all rows. The box gets its own `--u`, with the zoom capped at 1 so its OK stays inside the viewport.

The program is left with two jobs: following the zoom and handling the keyboard. `fitToViewport` now sets `--zoom` and marks the scroller as scrolling when `m_zoom` is above 1. I should check that this is close enough to the old test for measured overflow. When the width is unchanged, the height shrinks and a name field has focus, `keepOverKeyboard` pins `--fit-height` to the old height so the unit does not shrink. It then measures with the new `bounds` and shifts the window up by `translateY` just enough to keep the field's bottom `FieldMargin` above the new viewport edge. Otherwise `fitToViewport` clears both and records the window's top. `m_fitted` loses its left and scale.

For early input, the text boxes and option buttons take their defaults as markup attributes, so a value the guest has changed survives. `restoreForm` restores a saved name only while the field still holds its caption. It skips the saved count if any option already differs from its default. `focus` leaves the keyboard alone when a field is already typed in. `earlyPress` is read after the first tick, so a Start pressed early acts once the count is in.

The header, the page gate (`Root`, `Box`, `bounds`, `earlyPress`, and dropping `setPlacement`/`setZoom`) and the JS imports change with this. Tests should pin several things:
- On a narrow upright viewport, fields stand at least a finger apart and the window fits.
- On a short viewport, the unit floors at half.
- Zoom grows the window but not the box.
- A keyboard shrinking the viewport keeps the size and lifts the focused field into view.
- A name typed, a count chosen and a Start pressed before the program ran are all honoured.